In the transfer benchmark, the ratios printed in one row sometimes rank the workloads in a different order than their raw times do. Each workload is divided by the memcpy that ran just before it, so memcpy noise alone can reorder them. Ratios within a row should compare the way the times do. Also, the target text needs a space after the "x".

At present `Timings::ratio(k)` divides each round's workload time by `copy[k][r]`, which is the memcpy timed just before that same workload. So every workload in a round gets its own denominator. When memcpy jitters between turns, two workloads with the same time can end up with different ratios, and a faster one can even show a larger ratio. For every round I want to divide by one shared memcpy figure. That figure is the mean of `copy[j][r]` over all turns j of the round, so the code sums `c[r]` across `copy` and scales by `copy.size()`. Averaging also smooths the noise. Taking a median of the copies is another option, but the mean keeps every sample. Since every workload's round sample then shares one denominator, the ratios in a row compare as the times do, round by round.

All the `copy` vectors need the same number of rounds as `work[k]`, and `measureTurns` probably guarantees that, but it still needs a look. `relative` and the per-call figures are left alone. Separately, `targetText` should default `times` to "x " so the number does not run into the text that follows it. A test should check that, for synthetic timings with uneven copies, equal work times give equal ratios.